The geometry detector builds its level detectors from maker lists that every caller has to fill in: the level family, the "ЦДИ-436/р" level75 variant, the on-straight detector, and the level steps of the curve assessment. A caller that leaves these out quietly gets no level checks. The geometry detector should build the level members itself from a level context, so that only the gauge family and the curve's gauge steps still come from makers.

Right now VGeometryFamilies carries gauge, level, level75, levelOnStraight and curve. The assembly calls addMade on each level list. A missing maker therefore drops the level checks, and the tests have to hand in spies named "Level" and friends. The level family already has concrete detectors and its own context, so routing them through injected makers only adds wiring and a way to misconfigure things. I'll remove the three level lists from the struct. The geometry context will carry a VLevelContext beside the wave context. The detector will then add VLevelOverstepDetector436 or VLevelAnalyser, VLevel75OverstepDetector and VLevelOnStraightOverstepDetector directly, under the same cdi436, level and DETECT_LEVEL_ON_STRAIGHT conditions as before.

The curve makers stay injected for the gauge steps only. The detector fills in passportLevel, level150 and reverseLevel on a copy of families.curve, and I'll update the struct comments to say this. Elsewhere, MakeGeometryContext needs the level situation, the constructor must throw on null levels, and VGeometryRide should derive from VLevelRide. The member-list test should expect the real level detector names for each instruction and use flag, with no level spies.